The recipe package editor is awkward for a new user. On a small screen the first start window, or one stored from a larger screen, reaches past the screen edge. Tab types a tab into the text boxes instead of moving through the card, and the menus cannot be opened from the keyboard, nor 打开 with Ctrl+O. The grid silently cuts over-long values. Command hints hide the title and count panels. Opened category lists do not show the current value. Typing into the blank author and source placeholders keeps their spaces. Any clip font size is accepted. The unsaveable-character warning does not say where the characters are. All of this should behave as a user expects.

Today the window is placed exactly where editor.ini or the defaults say. The tests pin this: 30, 30 and 800 by 600 when there is no ini file, and 50, 60 with the design size for a stored width that is too small. Nothing checks the screen. On an 800 by 600 screen the frame runs past the bottom right, and geometry stored on a larger monitor can put the window partly off screen. I want one pure static function on TBinderDesk that takes the wanted frame and the screen's available area. It shrinks the frame to fit and then moves it inside. Being pure, it can take a table of cases: first start on 800 by 600, stored on a larger screen, off the top left, past the far edges of a second screen at 1024,0, and under a top panel. The window tests then compare frameGeometry with the fitted frame, using the real frame margins rather than a fixed position. Because the window may now be smaller than asked, the values written back to the ini should be its actual position and width, not the design width.

For the keyboard, the three memo boxes take Tab as a character. Setting tabChangesFocus on them, plus an explicit tab order from the name box through the combos to the from box, gives form-like walking. An event filter turns Ctrl+Tab into a typed tab. The menus "文件" and "菜谱" have no mnemonics, so they get &F and &R. F10 needs its own shortcut action that focuses the menu bar and activates the first menu. OpenPackage gets QKeySequence::Open. A test should tab through the whole order without writing tabs into the source or cooking fields. It should check that Ctrl+Tab gives "a\tb" and that Alt+F, Alt+R and F10 each make the expected menu the active action.

The grid writes through the dataset, and there an over-long value is probably just cut. The card already refuses such values in pushField with the "太长" message. I will move that text into a shared helper and have the dataset refuse the value and emit a signal with it. The window shows the message from a zero-delay timer, because a modal box raised inside the item editor's commit would re-enter the view. The test calls setData on the grid model. It expects false, the old value kept, and the exact message for a nine-byte taste and a seventy-byte name, while "非常辣" is taken.

Status tips now go to the status bar's own message, which hides the normal widgets StatusTitle and StatusCount while it shows. Rather than make the panels permanent widgets, I will add a plain-text hint label that stretches after them and send status tips there. The test sends a QStatusTipEvent for the 打开 tool button. It checks that the hint holds the text, that currentMessage stays empty, and that the title stays visible and does not overlap the hint.

The category combos need a small subclass whose popup selects the row matching the edit text, or no row when the value is unlisted, without changing the text. The author and source placeholders, " " and "  ", should be selected on focus. The selection has to be deferred so that the clicking mouse does not place the cursor afterwards. The language box becomes read-only. Since QTest types ASCII only, the test sends a key event carrying Chinese text, the way an input method does.

FontSizeListChange only rejects sizes of zero or below, and RzDialogButtons1ClickOk accepts anything. I want named minimum and maximum clip sizes. OK should refuse other values through a replaceable showMessage, keep the dialog open, and return whether it accepted, so tests can assert on it. A stored size of 100 should be clamped at load. Finally, the save warning should name the recipe and field that hold each unsaveable character, and the existing test's expected text needs to change to match.